Callers that import a definitions text into a scratch repository get back only raw stored rows. Each one then has to build the message-set model from them by hand. The same gap exists for sets read from a live repository. Callers should be able to get a definitions text directly as a modelled message set, while still seeing the import's report and exit code.

Today importIntoScratch runs the import into a scratch repository. It returns a ScratchImport holding the exit code, whether the import got through (exit code equals exitSuccess), the report text and the rows. I want a companion that gives the rows as a ModelledSet. It returns nothing when the import did not get through and still hands back the ScratchImport through an out-parameter, so the report and exit code are not lost. I move outcome.rows into the model rather than copying, since a message set can be large. The header comment needs to say the rows are moved out. I build it on top of importIntoScratch rather than altering that function, because existing callers still want the plain rows.

The stored-row types now live in setmodel/StoredMessageSet.h, and the repository reading has moved to import/repository/MessageSetReading.h. This file probably needs that include for findMessageSet and readMessageSet. readStoredModel follows the same pattern. A test should check three things. A failed import yields nullopt with the report intact. A successful one yields a model. outcome.rows no longer holds the rows afterwards.